Reading the parameter base is slow when its records are long, and the time goes into converting CP1251 text to UTF-8. Each input byte becomes a separate append to the output string, after a chain of range checks to decide how many UTF-8 bytes it needs. The conversion should be much cheaper per byte and give exactly the same output as today for every possible byte. Decoding a single byte and appending one code point as UTF-8 must keep working as they do now for their other callers.

Right now `CodePage1251::ToUtf8` reserves twice the input length and, for each byte, calls `DecodeByte` and then `AppendUtf8`. `AppendUtf8` compares the code point against the 1-, 2-, 3- and 4-byte limits and does one `push_back` per output byte. `DecodeByte` passes bytes below 0x80 through unchanged, handles 0xC0 and above with its own branch, and looks up 0x80–0xBF in `kUpper`. So every input byte goes through several branches and up to three `push_back` calls, each of which checks capacity. On the long records of the parameter base this per-byte overhead is the cost.

The page has only 256 bytes, and each one always maps to the same UTF-8 sequence. I can compute all 256 sequences once, at compile time, and make the conversion one table lookup per byte. I move the body of `DecodeByte` into a constexpr `CodePoint` in the anonymous namespace, and `DecodeByte` just forwards to it, so its behaviour stays the same. I also pull the encoding logic out of `AppendUtf8` into a constexpr `WriteUtf8` that writes through a `char*` and returns the end. A constexpr lambda can then use both to fill a `std::array` of 256 entries, each holding up to three bytes and a length. I still need to confirm that `kUpper` is constexpr, since the table can't be built otherwise, and that `<array>` is included. `AppendUtf8` then writes into a four-byte local buffer through `WriteUtf8` and appends that range, so there is one encoder instead of two copies.

I store three bytes per entry because the code points of this page are all below 0x10000, so none needs four bytes. I should check that every entry of `kUpper` really is below 0x10000; otherwise the table silently drops a fourth byte. While building the table I write into a four-byte scratch buffer, so `WriteUtf8` can never overrun even if that assumption breaks.

For the output I size the string to three times the input up front and write through a raw pointer. For each byte I copy all three table bytes without branching and advance the pointer by the entry's length; at the end I resize to the bytes actually written. Writing three bytes when only one is meaningful is fine: the extra bytes are overwritten by the next character or cut off by the final resize. The last character's three bytes still fit, because the buffer allows three per input byte. An empty input gives an empty buffer and a resize to zero. The cost is that, for mostly-ASCII text, the string briefly holds up to three times what it needs, and `resize` does not give capacity back. I accept that over a two-pass approach that first measures the exact length, because that would walk the data twice and bring back a per-byte branch.

An alternative that keeps more of the current code is just reserving more space and keeping `push_back`. That still leaves the per-byte capacity check and the chain of comparisons, which are the overhead I'm trying to remove. Another option is a per-byte switch, but it is no better than the table.

For tests, the key property is equivalence. For each of the 256 bytes, `ToUtf8` of that single byte should equal what `AppendUtf8(DecodeByte(b))` produces. `ToUtf8` of a string holding all 256 bytes should equal the concatenation of those results. I'd also pin down the empty string, pure ASCII input (where the output is shorter than the buffer), and input made only of bytes that need three UTF-8 bytes, where the buffer is filled exactly. `AppendUtf8` deserves its own checks at each length boundary, including a code point that needs four bytes, since it now goes through the shared encoder.